The demonstration server's tests only send form posts and uploads with a Content-Length. Clients that stream a body with chunked transfer encoding are not covered. The login form and the multipart upload page should give the same answer whether the body comes framed by length or in chunks. This matters because the HTTP core is gaining chunked-body support, and the demo handlers are where a user would first notice a form that arrives empty or broken.

The demo test builds its requests with `post`, which always frames the body with a Content-Length header. The table of request/answer pairs then checks each handler's HTML. So the server's new chunked-body reading is tested in the parser and server tests but never end to end through the form and multipart handlers. I don't want to trust that those handlers read the decoded body instead of something tied to the header's length. I'll add a helper beside `post`, `postChunked`, that splits the body into chunks of at most 7 bytes with hex-free sizes. Those sizes stay in single decimal digits, which equal hex, so this works. It ends with the zero chunk and the blank line. A small size means even a short login body crosses several chunk borders, and the multipart body's boundaries and the filename escaping land mid-chunk.

For the expected answers I reuse the exact strings from the length-framed cases: the login's decoded and escaped email and password, and the two-file multipart listing with sizes 3 and 0. The point the test pins down is that both framings yield identical handler output. The new cases go in the same table, so they also get checked by whatever it asserts about one log line each.